Code-generation modules read and write the work register pool's slots directly, and they repeat the "free for reuse" test (not in use, not locked, not a WITH base) in several places. Some of these accesses check bounds first and some do not. I want one shared way to query and mark pool registers, so the rules stay the same everywhere and an out-of-range index can never index the pool.

In this file, FreeForReuse checks the index, the two-character register text, InUse, Locked and IsWithBaseRegister inline. A local MarkInUse sets InUse after a `n >= 0` check. Another module has its own TakeRegister that does the same thing, and several places write Work.RegPool[n].InUse = 1 with no check at all. The copies are likely to drift apart. Also, `n >= 0` alone does not bound n by WorkRegisters.

The register pool module already owns ClearRegisterPool, so I'd put the accessors there rather than share this file's helper. Every accessor guards on the index being within 0 to WorkRegisters, and there is a string_view overload of the mark-in-use call, which lets this file drop MarkInUse entirely. FreeForReuse keeps its two-character check because that is about operand text, not the pool. It delegates the rest, which also removes the separate `n >= 0`. The call sites in LoadImmediateToRegister just switch names. A test should confirm that a locked, in-use or WITH-base register is never reported free, and that marking an unknown register name does nothing.